The test helper that captures the terminal screen asks the screen for its text one row at a time and then trims trailing blank rows afterwards. That is more code and more calls than the job needs. It should produce the same list of lines, with blank rows inside kept and blank rows at the end dropped, from a single read of the whole screen.

Right now the helper drains the pty through bytes() and gets the size with vterm_get_size. Then it calls vterm_screen_get_text once per row with a rect one row high, into a buffer of 4 bytes per column. Afterwards it pops empty lines off the back. I can instead ask for the whole rect, rows by columns, in one call. I expect libvterm to put a newline between rows and to leave off trailing blanks, but I still need to check that. If it holds, I can trim trailing '\n' characters and split the rest with getline. Splitting that way keeps empty rows in the middle and drops the ones at the end, the same as before.

The buffer has to hold up to 4 bytes per cell plus one separator per row, so 5 times rows times columns gives enough room. If the screen is entirely blank, find_last_not_of returns npos, npos + 1 wraps to 0, and the erase empties the string, so the result is an empty vector. The test should pin down that a screen with a blank row in the middle and blank rows at the bottom still gives exactly the lines that waitForScreen compares against.